The dev server takes its access token on the command line with --token TOKEN. Any user of the machine can read a running process's command line, so the token is open to everyone sharing the box. I want the server to take the token from a file that only its owner may read, given as --token-file FILE. I also want --token refused outright, with a message that says why and points to --token-file. The current length and character rules should still apply to the token. Usage text and tests need to match.

Today parse_options reads the value after --token straight into options.token. After the loop it requires at least 16 characters and only letters, digits and "- . _ ~". The token sits in argv for the life of the process. I don't want to keep --token as a deprecated alias, because accepting it at all means it ends up in a command line. So --token becomes a hard error. I check for it before the "needs a value" check, so a bare trailing --token still gets the explanation rather than a generic complaint. The message should tell the user to use a file only they may read and name --token-file FILE.

Inside the loop, --token-file only records the path. The file is read after the other required-option checks, so --app-dir, --system-hosts and --listen errors still come first and "--token-file is required" follows. The actual reading goes into a separate read_token_file helper. It probably refuses files that group or others can read, and probably strips a trailing newline, since the test fixture writes the token followed by "\n". Its error is passed through unchanged. The same length and character checks then run on what was read, with messages reworded to speak of "the token in --token-file".

Several other places have to follow. The usage string and the header comment on Options change. The test fixture writes a 0600 token file and passes --token-file. A ServerProcess::pid accessor is added, probably so a test can confirm the token never shows up in the server's command line. Tests should pin down that --token is refused, that a missing --token-file is reported, that files with mode 0644 or 0640 are rejected, that a too-short or badly formed token in the file is rejected, and that a well-formed 0600 file is accepted.